When the disk holding the catalogue is full or nearly full, Repair/Compact fails partway, says only that compacting failed, and ends the program. It should check first whether there is room for its work. If there is not, it should say plainly how much room it needs and how much is free, and leave the catalogue untouched.

Today RepairDatabase takes the write lock, writes the backup, clears the work file and then compacts. If compactInto throws, the code removes the rebuilt file and its journal, shows kCompactFailed and calls EndProgram, even when the only cause was a full disk. The work needs about twice the catalogue's size: Cinefile.BAK and CinefileREBUILT.mdb sit side by side, and neither is larger than Cinefile.mdb. I'll declare three helpers in this header. roomNeeded returns twice the .mdb size. freeRoom returns statvfs f_bavail times f_frsize for the catalogue's folder, or -1 when that cannot be read. roomRefusal returns a message, or an empty string when the room is enough or unknown. An unknown amount must not block the repair.

RepairDatabase asks roomRefusal under the lock, before writing the backup. When compactInto fails it asks again, because another program may have taken the room meanwhile. If the room is now short, it reports that with the original error added and sets prepared to false, so the program carries on. For tests, a freeRoomHook std::function lets a fake free size be given per folder. Tests should pin down the refusal before any backup is written, the message's sizes, that -1 lets the repair proceed, and that a mid-compact failure caused by low room leaves the catalogue usable instead of ending the program.